Every benchmark executable carries its own copy of the same startup code: defaulting Qt to the offscreen platform, creating the GUI application, and running Google Benchmark. The copies drift apart. I want one shared startup path so the benchmarks stay consistent and stay easy to write.

Today this title-motion benchmark's `main` does the following in order. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then constructs a `QGuiApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same block is pasted into the other benchmark files, and one copy has already diverged: the effects benchmark also calls `Canvas::setLogicalDpi(96)`. I'll move the shared steps into a helper in a common benchmark header and reduce each `main` to a single call. Keeping a per-file `main` rather than linking a shared one keeps each entry point visible, and a file that needs something different can still do it. The DPI call needs a look. Either the helper sets it for everyone, or that benchmark keeps it. It should not silently disappear.

Order matters in the helper. The environment variable has to be set before the application is constructed, and a value the user already set must be left alone. `QGuiApplication` holds on to `argc` by reference, so the `argc` it is given must outlive the application. `benchmark::Initialize` still has to see and strip its own flags. A check should run a benchmark headless with the variable unset, confirm that an explicit platform is respected, confirm that `--benchmark_filter` still works, and confirm that the exit code is 0.